When text holding a character beyond the basic plane (an emoji, say) is converted to the Windows-1252 code page, or made code-page-safe, each such character should come out as a single '?'. It should not come out as two, one per surrogate half. Otherwise saved data files and displayed text gain a spurious extra character and their lengths shift.

The header declares toAnsi, which turns text into bytes and writes '?' for a character the code page cannot hold. It also declares ansiSafe, which replaces every character outside the code page by '?'. A QString stores a character above the basic plane as two QChar units, a surrogate pair. An implementation that walks QChars one at a time and calls something like ansiByte on each would probably emit two '?' for one emoji. I need to check the implementations in the source file and make both functions treat a high surrogate followed by a low surrogate as one unit.

A lone or unpaired surrogate should still map to a single '?'. The declarations stay the same; only the comments change to state the behaviour. Tests should pin down the following. An emoji gives exactly one '?' byte from toAnsi and one '?' from ansiSafe. Mixed text around it stays intact. A lone high surrogate at the end of the string, or a lone low surrogate, gives one '?' each.